Table and cell formatting each carry their own copy of the same attributes: size, background and border colours, horizontal alignment and background image. Each also has its own code to read and write them. The copies can drift apart. The shared attributes should be defined and handled once, so both dialogs behave identically.

Right now `CellFormat` and `TableFormat` each declare width, height, background, borderColour, align and image. `readCell` and `readTable` each define a local `read` lambda and repeat the same readColour, readSize, readAlignment and BACKGROUND parsing. `rewriteTable` builds the WIDTH, HEIGHT, BGCOLOR, BORDERCOLOR, ALIGN and BACKGROUND edits by hand, and `rewriteCells` probably does too. The alignment comment on `align` is also duplicated.

I will pull the shared fields into a base struct in the tag-format header that both formats inherit. Beside it go a read helper, an edits helper and a separate image edit. The table writes BACKGROUND last, after BORDER, CELLPADDING and CELLSPACING, so the image edit stays separate. Sizes are passed as optional so that cells can leave width or height untouched when rewriting a row or column. That leaves `CellFormat` with only valign, noWrap and the spans. `readTable` now reads from the extracted tag text, so `TagEnd` bounds need care. Tests should pin down that reading and rewriting still give the same attributes in the same order, and that a skipped size leaves the tag's value alone.